The code that reads the Windows system drive letter makes its own decision about whether a path starts with a drive letter. Other parts of the platform layer make that same decision separately. I want one shared rule used everywhere, so that the system drive is recognised the same way as every other drive.

Right now systemDriveLetter calls GetWindowsDirectoryW and rejects a zero or too-long length. It then does its own check: the first wide character must pass std::iswalpha, the second must be a colon, and the letter is uppercased with std::towupper. The volume code already names drives through win32::driveLetterOf. Nearby files also keep private isDevicePath copies and their own prefix stripping. Copies like these can drift apart, for example over case or over which characters count as letters.

I'm keeping the length check. Then I pass the first two characters of the folder through win32::narrow into win32::driveLetterOf, which returns 0 for anything it doesn't accept, the same as the old failure path. Once that is done, <cctype> and <cwctype> are no longer needed here. The length check guarantees at least one character, so the two-character std::wstring is probably fine because the buffer is zero-initialised. It is still worth confirming that driveLetterOf uppercases the letter and accepts a bare "C:". A test should pin down that a normal "C:\Windows" gives 'C', a lowercase drive gives the same uppercase letter, and a path that doesn't start with a drive letter gives 0.